The scripted test server can answer only one request per connection. It reads the first request and then plays its script. After that, a script has no way to wait for the client's next request on a connection kept open. This leaves keep-alive behaviour untested. Two cases matter: stray bytes left behind a body, and a garbage answer to a second request on a kept connection. A script needs to wait, with a time limit, for the next request on the same connection. The server must record and count it like the first.

Right now `ScriptedServer::serve` reads the request inline. It polls and then recv's into a 4096-byte buffer until "\r\n\r\n" appears, the client stops, or the server is stopping. It then records the target under `lock_` and runs the script. Reading in chunks of up to 4096 bytes is a problem once a connection carries more than one request. A single recv can pull in part of the next request along with the current one. That second request is then stuck in `request_` and gets lost.

I'll move the reading into a `ScriptedConnection::readRequest(timeoutMs)` that reads one byte at a time. It stops exactly at the blank line and leaves anything after it in the socket for the next read. It clears `request_` first. It returns false when the server is stopping, when recv returns zero or less, or when a non-negative timeout passes. The 20 ms poll stays so it notices `stopping_` in time. A negative timeout keeps today's behaviour for the first request: `serve` calls it with -1 and plays the script whether or not the blank line came.

`nextRequest(timeoutMs)` then calls `readRequest`. On success it pushes `target()` onto `targets_`, increments `requestsArrived_` under `server_.lock_`, and notifies `changed_`. This way the test's count of requests seen includes the repeat. It returns false if `fd_` is negative, which probably happens after a reset or close, so a script can branch on it. The keep-alive test should check that the second request really arrives on the kept connection. It should also check that a stray line end after a body does not spoil the next answer, and that an unreadable second answer leads to exactly one retry on a new connection, for three requests seen in all.